Matrix region copying only accepts another real matrix as the source. An integer matrix, dense or sparse, has to be converted by hand element by element. We need a region copy from integer matrices that behaves like the existing one: clamped and ordered bounds, parts outside the destination dropped, a null source ignored, and copies that cannot smear values. It must also cope with very large sparse integer matrices, such as a billion by a billion with a few set entries. Reading only what lands in the destination keeps such a copy cheap rather than impossible.

Today TMatrix::CopyFrom takes a TMatrix source and calls RegionBlock. RegionBlock clamps and orders the column and row pairs, then copies the whole clamped source region into a row-major vector of doubles. StoreBlock then writes that block at DestCol, DestRow, using the width SrcColHi - SrcColLo + 1, and drops whatever falls outside the destination, as the existing clamp-and-drop test expects. Copying the block out first is what keeps overlapping copies within one matrix correct, and I want to keep that.

Supporting TIntMatrix as a source is mostly a matter of types. RegionBlock is already a template over the source and only needs NrOfColumns, NrOfRows and GetVal, with each value cast to double. The real problem is size. For a sparse source of a billion by a billion, materialising the clamped region before StoreBlock discards most of it would mean reserving and filling an absurd block. I could add a separate sparse-aware path, but the simpler fix serves both kinds. RegionBlock gets the destination's size and origin and trims the source rectangle to the part that lands inside the destination before reading anything. The block then never exceeds the destination, and the dense path gets cheaper for free.

The trimming works like this. Source column c lands on DestCol + c - ColLo, which must lie in 1..DestCols, and rows work the same way. The first column read is therefore the larger of ColLo and ColLo + 1 - DestCol, and the last is the smaller of ColHi and ColLo + DestCols - DestCol. DestCol and DestRow then shift by how far the start moved, and the caller gets back the actual width in Cols. I do this arithmetic in int64_t because the destination origin can be far negative, and for an origin near the int32 minimum ColLo + 1 - DestCol would overflow int32. The loop indices are int64 too and are cast back for GetVal once they are known to be in range.

Several edge cases need care. The empty-source check now runs before clamping, which reads more cleanly than the old trick of setting ColHi = ColLo - 1. When nothing overlaps, RegionBlock returns an empty block with Cols set to 0. I still need to confirm that StoreBlock treats an empty block with width 0 as a no-op. The null-source check has to happen in one place for both overloads. The existing case of copying rows and columns 1..2 to destination 0,0 must still produce only the 4 in the top-left corner. Working it through, the trimmed start becomes column 2 and the destination shifts to 1, so that still holds.

To avoid duplicating the body, I add a private template member CopyRegion that does the null check, builds the block against ncols_ and nrows_, and calls StoreBlock. Both CopyFrom overloads forward to it. The header needs the new TIntMatrix overload of CopyFrom and the CopyRegion declaration, probably with a forward declaration of TIntMatrix. This file includes intmatrix.h. Since the template is only instantiated here, defining it in the source file is fine.

The tests should check three things. A dense 2 by 2 integer matrix copied to an offset destination lands where expected, and 2147483647 arrives exactly as a double. A billion by billion sparse source copied with a destination origin of 3 minus a billion picks up only the 5 and the 7 in the bottom row and fills the rest with zeros, which also shows that nothing outside the window was read. A null TIntMatrix pointer leaves the destination unchanged.